The logon screen checks passwords as decoded text. The stored password is in the Thai code page, and the byte values that have no character there all read back the same, so any one of them matches any other. The lockout also goes by each workstation's own clock, so lock timing differs from machine to machine. Passwords should match byte for byte, and locks and failure counts should follow one time.

Today `attempt()` takes `now` from `currentClock().now()`, the workstation's clock. It uses that to test the lock, and `LogonLock::countFailure` reads that clock again to stamp the failure and set the window start. A workstation whose clock runs off judges the lock differently from the rest. `LogonLock::read` is becoming able to return the database's time, so I take `now` from the lock state. I pass that state into `countFailure` so the window is worked out from the same instant.

The password compare reads PASSWORDNEW with `asString()`. The 31 byte values that have no character in the code page all decode to one thing, so they compare equal to one another. I read the field as bytes instead, trimmed as before, and encode what was typed into the code page. I refuse first if the typed text holds characters the code page cannot represent, because an encoder would put some substitute byte in their place, and that byte could happen to match. The typed text stays untrimmed, as it is now.

Tests should pin down these cases:
- two different unmapped bytes do not match;
- typed text outside the code page is refused;
- the lock decision and the failure window follow server time, even when the workstation clock is set far off.